When a restore moves fetched files into place, each file is renamed on its own, even when a whole document directory could take its name at once. Directories holding exactly their checked files should move whole. Other directories should go file by file. A failed move must lose no fetched file.

Today `CopyFiles` walks every document row, and `CopyFile` checks each file and probably moves it on its own when files are moved rather than copied. `moved_` records the rows that landed. I want the restore to hold back a directory while its rows are read. A `DirectoryMoves` object, built from `backup_` and `dir_` when moving, tracks which directories wait. After the last row, `MoveDirectories` drains the pool, renames the eligible directories and counts their files as restored. It then walks the rows again for the directories that could not go whole.

`MoveAgain` handles those files one by one. It skips files that were never read, since they were already reported. A file that is now missing was probably moved by another row naming the same file. It either resubmits the file or hands it to the flush as a move. `again_` marks this second pass so `CopyFile`'s bookkeeping does not count anything twice. The header needs forward declarations for `Connection` and `DirectoryMoves`. The `unique_ptr` member also needs the destructor defined where `DirectoryMoves` is complete, which I still have to check.

Tests should pin down several things. A failed whole-directory rename must keep the fetched files for the next run. An extra file in the backup directory must force the file-by-file path and must not be restored. A missing file must not stop the directory going whole. A link in place of a file must be refused.